When the render settings change while a pass is running, the progress count can pick up samples from the abandoned pass. It then starts above zero or overshoots its total. Progress should restart cleanly from zero for each new render and count only that render's work.

Today `Session::reset` calls `progress.reset` with width × height × samples before it takes `d->mutex` and before it bumps `work.generation` from `d->generationCounter`. The pass still running keeps the old generation until the bump. Any samples it finishes in that window are added to the freshly reset counter. The new render then starts with a count that does not belong to it.

I will compute the total first and reset progress under the lock, right after the new generation is assigned. The old pass probably checks the generation before adding, so that should shut the window. It depends on that check, though, so I will also reset progress at the top of `Impl::render` to the pass's own pixels × samples, before the existing `notify`. Each pass then starts from zero even if some late contribution slips in before the worker picks up the work. The zero-size and zero-sample early return still follows that reset and notify, so those cases report a total of zero. A test should restart a render mid-pass. It should then check that progress never exceeds the new total and reaches it exactly.